The memory list window restores its saved position and size exactly as they stand in the settings file, with no check against the screens. If a monitor was removed or the resolution changed, the list can open off-screen or oversized, and the user cannot reach it. The window should always open on the available screen area with its frame visible, and at a usable minimum size. It should also not rewrite the user's saved rectangle just because it had to be adjusted, unless the user actually moved or resized the window.

Today TForm8::FormCreate moves and resizes the window straight to ListLeft, ListTop, ListWidth and ListHeight from the settings. FormActivate copies x(), y(), width() and height() back into those fields whenever the window is activated and is not maximised, minimised or full screen. So a rectangle from a lost monitor is applied blindly. If it were clamped, the clamped rectangle would be written back on the next activation, and the preference would be lost for good even after the monitor returns.

The main window already has a screen-placement helper, TScreenPlace in common/center_on_form.h, which TForm1 now uses. It fits the rectangle into the available area, accounts for the window frame once that is known, and keeps it there when the window is shown. Its ToSave goes through RectToSave. That returns the file's own corner while the window still sits at the corner it was placed at, and the file's own size while the size is unchanged. I use that helper here rather than clamping by hand. A hand clamp would repeat code, and it would ignore the frame because the frame is not known at creation time. I create it in FormCreate with a minimum side of 100 pixels, so a tiny or zero size from the file still gives a usable window. I call KeepOnScreen on QEvent::Show in event(). FormActivate then saves ToSave's rectangle instead of the live geometry. The maximised check stays first, so the normal rectangle is still what gets kept.

Edge cases worth testing through the shared functions: a huge or negative rectangle must end up inside the area, and the 64-bit math must not overflow. A rectangle that was only moved on-screen must save its original values. A user move must save only the new corner, and a user resize only the new size.